Source formatting across the project is inconsistent. Some files wrap at a narrow width while others use longer lines, and pointer and reference spacing varies. Everything should follow one formatting style, so that later changes show only real edits and not stray layout churn.

This file's statement loop wraps the over-long-line warning, the std::fprintf naming kMaxLineLength, across two lines. In main, the DbLogin call with its havePassword ternary is wrapped the same way. Both fit on one line at the wider width the rest of the code already uses. The same mismatch appears elsewhere: DbLogin's own signature, a setErrorFromReply one-liner, the aligned comments on the LineStatus enumerators, the "const std::string&" spellings in the test runner, and a packed string array in a parser test. The cause is probably that files were laid out by hand or with differing formatter settings, not that anything is wrong in behaviour.

I run the project's formatter over every file rather than hand-editing only the files I touch, so the whole tree settles on one width and one pointer style in a single pass. The change alters whitespace and line breaks only. The message texts, the kMaxLineLength argument, the rc = -2 path and the DbLogin arguments stay exactly the same. A clean rebuild with the existing tests should still pass, and a second formatter run should report nothing left to change.